The test sources have drifted from the project's formatting style. Include blocks are in no consistent order, and closing namespace comments are written in two different ways. Small structs and lambdas are crammed onto one line, and long calls wrap at inconsistent widths. This makes reviews noisy, because any real edit to a test tends to drag in unrelated whitespace churn. I want the catalogue, parameter-block, printer-language and printer-list tests brought into line with the project's standard formatter output. Nothing the tests check or how they behave should change.

Right now the catalogue test file is hand-formatted. The include list has "editions/EditionCatalogue.h" in the middle of the catalogue headers and "CatalogueFixture.h" after them rather than in sorted position. The anonymous namespace around kCat closes with a bare brace. Several Case structs are declared on a single line, and the lambdas passed to PrinterLibraryCheck pack two statements into one line. Other calls, such as the LookupLibraryModel and PaperWidth checks, wrap differently from their neighbours. The sibling test files have the same kinds of drift: unsorted system includes, "} // namespace" with one space, and hand-aligned tables.

None of this is a bug. The cause is simply that the tests were never run through the formatter the rest of the code follows. I don't want to restyle by hand, because that would just produce another personal style. The goal is to accept the formatter's output wholesale so the next person's run is a no-op.

That means taking some results I wouldn't choose by hand. The ProtocolLists table gets an odd break between "cases[] =" and its opening brace. The printer-list test's if/else collapses to "else ASSERT_TRUE(...)" on one line, and its switch cases lose their indentation. The PaperWidth loop body gets joined onto the for line. I could massage these with clang-format off markers or restructured code. But that defeats the point of a mechanical pass, so I leave them as the tool writes them.

The one real risk is include order. After sorting, the local "CatalogueFixture.h" lands first, ahead of the catalogue headers, and "editions/EditionCatalogue.h" moves down beside "editions/Editions.h". If the fixture header silently relied on something earlier in the list, the file would stop compiling. So it probably needs a check that it includes what it uses. The same goes for the printer-list test, where <cstring> and <thread> now follow the POSIX headers.

The other trap is string literals. In the parameter-block test, "\x12" "b" and "\x12" "c" are deliberately written as two adjacent literals, because "\x12b" would be read as one longer hex escape. The formatter only splits them across lines and does not merge them, so the bytes stay the same, but I want to confirm that by reading the result. Trailing comments in the case tables get realigned, and the comment text itself must survive intact. That includes "// extension", "// this key has no extension" and the mode 2 and mode 3 notes.

No new test is called for, since behaviour is meant to be identical. The check is that every existing test compiles and passes exactly as before: same names, same case tables, same expected values. A second run of the formatter over these files should report no further changes.